The dialog's start button and the command-line tool each walk their own sequence of checks before a batch is written. The dialog accepts the request, claims the output folder, reserves in the ledger and records the outcome in code of its own. The command line separately checks the manifest, free space and its ledger. The two can drift apart. A refused request in the dialog, such as a missing ledger, also leaves behind the output folder it created. A run should be prepared, refused, started and recorded the same way from either front end, and a refusal should leave nothing on disk.

Today `CMainDialog::OnOK` does everything inline. It calls `AcceptJobRequest` and `ClaimOutputFolder`, then `ReserveInDialogLedger`, showing a message box and returning at each refusal. It keeps the claimed folder in `m_pRunFolder` and hands the worker a lambda that runs `GenerationWorker` and passes `RecordDialogOutcome` to `OnLedgerOutcome`. The console path has its own `AcceptJob`, `CheckManifestPath` and `CheckSpace` steps. The ordering, the refusal texts and the cleanup therefore live twice. Nothing in this dialog path undoes a folder that the request created once the ledger refuses, so the ledger tests still find an `out` directory. The dialog code does not call the free-space check that the console runs. It probably has no equivalent, but I need to confirm that.

I want the console and the dialog to share one run object that owns preparation, the folder, the ledger reservation and the outcome, each talking to its front end through a small interface. For the dialog that becomes `DialogRun`. It builds a `LedgerRequest` from `ConfiguredLedgerLocation`, shows refusals as message boxes, and reacts only to `RunNote::OutcomeNotRecorded`. It posts that note through a queued `invokeMethod`, so the worker is never held by a modal box. This replaces `OnLedgerOutcome` and removes it from the header. I could instead add the missing folder cleanup to `OnOK`, but that would keep the duplication that causes the drift in the first place.

Lifetime and ordering need care. `OnOK` makes the run a `shared_ptr`, stores it in `m_pRun` and also captures it in the worker lambda. `OnRunFinished` can then reset `m_pRun` on the dialog thread while the worker still holds the run until the ledger has the outcome. Before that reset, `OnRunFinished` calls `ReleaseFolder`, so the writer's folder claim ends before the worker's thread tells the ledger the outcome. If `StartWorker` returns false, the run must be `Abandon`ed so the ledger still gets an outcome for the reservation, and then `OnRunFinished(false)` runs as before. The early return on `m_bRunActive || m_bClosePending` stays.

For tests, the ledger-refusal cases should assert that the output directory the request would have created no longer exists, rather than that it is empty. The existing checks should keep holding: the refusal message box with no icon, a re-enabled start button, a null worker thread and a single ledger batch. A close during a run should still leave its outcome in the ledger. The verifier test can build its job through a shared job builder instead of filling the fields by hand.